Copying a loop picks the lowest free zone and area numbers without looking at the cause-and-effect rules. A rule can name a number that no element holds yet, and then it silently starts acting on the copy. The copy should skip any number that a rule names.

Today the loop copy in EntityManager takes a free area and free zone numbers only by what the store holds. The rules live in ManeuverManager, and EntityManager does not see them. So I add a read on ManeuverManager that lists every element its causes and effects name, each with its panel placed through RulePlacement::named against the rules panel of the panels held. The list includes elements the installation does not hold, because that number is the very one a new element would take over. The bridge passes this list into duplicateEntity, and copyLoop skips those numbers. I pass in a plain list rather than have EntityManager query the rule manager, which keeps the two stores decoupled.

There is one edge case. A remote cause from a panel the installation does not hold names none of our elements, so namesRemoteElement filters it out. Effects are always local. A cause from our other panel should still block that panel's zone and our area. Tests should cover causes and effects on the lowest free zone and area, remote causes from an unheld panel, and remote causes from a held panel.